The uninstaller tests use a helper header for a fake simulator tree, but the header only declares things and the definitions live in another source file, so one small fixture is spread over two places. The tree's base path also needs to be in resolved form: if the temporary folder sits behind a link, paths the removal reads back will not match the ones the fixture hands out. Tests also need an easy way to add extra files or folders to the tree. Finally, the "cannot delete this file" helper has to hold even when the tests run as root.

Today the header declares `SimTree` with a constructor, `addonPaths`, `keptPaths` and `env`, but gives no bodies. It also declares `Undeletable` with an out-of-line constructor and destructor, and a free `exists` function. The definitions sit in a separate source file that I still need to find and retire. The comments describe the base, sim, apps, tmp, outside and program paths only by their layout, and nothing says whether `base` is resolved. The test file reaches past the fixture for raw `std::filesystem` calls and `t.dir.mkdir` to build extra folders. I want to fold all of this into the header as inline code, so the fixture reads in one place.

The resolved-path point drives most of this. The removal code works with resolved paths: the sim folder is found "with links resolved", and the plan compares folders through links. If `base` is built from the raw temporary folder path and that folder lies behind a link, the expected values in tests will not match what the removal computes. So I will set `base` from `std::filesystem::canonical(dir.path())` and derive the other paths from it as member initialisers. That also removes the need for a constructor to fill them in. The order of member declaration matters here: `dir` has to come first so it exists before `base` is computed, and `base` before the paths built from it.

For building the tree, I will have the constructor loop over a list of relative paths and call a single `make(rel)`. A trailing '/' means a folder only; anything else is a file written with "x" after its parent folders are created. `make` returns the full path, which lets a test create and use a path in one expression, such as making "linked/" and then putting a symlink inside it. The list covers the add-on folder with its program, the flights, the gauge and module in both letter cases, the desktop entries, the empty tmp folder, and the untouchable outside folder with a nested file. `addonPaths` and `keptPaths` must agree with this list. The upper-case gauge and module files have to be kept, because only an exact-case match belongs to the add-on.

For `Undeletable`, denying write on the parent folder with chmod 0555 works for a normal user, but root ignores those permission bits, so a test run as root would quietly check nothing. When `geteuid()` is 0 I will set the immutable attribute with `chattr +i` through `testsupport::runCommand`, and clear it with `chattr -i` in the destructor. Otherwise I will chmod the folder to 0555 and later back to 0755. `ok_` stays false if the chosen step fails, for example when the filesystem has no immutable attribute, and the destructor undoes nothing in that case. `exists` becomes an inline function using `lstat`, so a dangling or redirected link still counts as present. That matters for checking that a link in the tree was not followed.

The test file then gets simpler. It no longer needs its own includes of the removal header, `<filesystem>` or `<unistd.h>`. The view recorder and the script starter can become one `Recorder`, and the separate sim-folder test can merge into the plan table, with each case carrying both the expected sim folder and whether the script removes itself. New cases include "/usr/bin/...", which should give "/usr/", and the root-level program path.

The tests should pin down several things. Paths reached through the `dosdevices` link resolve to the real sim folder. A lower-case "tarnavel" folder and an add-on folder that is itself a link are not self-removal cases. After a full removal every add-on path is gone while every kept path, including everything under outside, survives. When a file is undeletable, the removal reports it rather than claiming success, whether the tests run as root or not.